The project's sources cannot be compiled together as one combined translation unit. Several files each define a private helper or constant under a generic name, such as a log category constant, a trim function or a lower-case function. When those files share a unit, the names collide, and the build fails or picks the wrong definition. The table view source is one of these files. The goal is for it, and the other affected sources, to build cleanly when combined. Logging must not change: the table view should still report its errors under the "ui.table" category.

The table view source keeps its log category in an anonymous-namespace constant called kLog, set to "ui.table". Every error path uses it: dequeueReusableCellWithIdentifier when no class or prototype is registered, scrollToRowAtIndexPath with an out-of-range index path, makeCell when the data source returns no cell or reuses a visible one, endUpdates without a matching beginUpdates, and logInvalidUpdate. An anonymous namespace only makes a name private to its translation unit. Once several source files are merged into one unit, a second file's kLog or kLogCategory sits in the same unnamed namespace, and the compiler reports a redefinition. The same trouble probably affects the other generic helpers I am renaming alongside it: trim, lower, isValidHost and kResetRegistered.

I could wrap each file's private helpers in a named per-file namespace, or keep these files out of the combined build. Both are heavier than needed. The first adds a nesting level and qualified names in every file. The second gives up the build mode for exactly the files that most need to work in it. Giving each private name a file-specific prefix is the smallest fix. In this file that means renaming kLog to kTableViewLog and updating every use. The value stays "ui.table", and each message text stays exactly as it is, so anyone filtering logs by category sees no difference.

The main risk is missing a use. In a normal build, a leftover kLog fails to compile, which is easy to catch. In a combined build, though, a stray reference could silently bind to another file's kLog, if one still exists, and log table errors under the wrong category. So I have to search the whole file for the old name and not trust a clean compile. The other files need the same care: every caller of trim, lower and isValidHost must use the new names, and so must every use of the VTOAPI category and reset constants. Other sources probably define similar generic names too, and they still need a look.

A test should build the project in the combined mode to prove the collisions are gone. It should also trigger one table view error, for example endUpdates without beginUpdates or scrolling to a row that does not exist. Then it should assert that the logged entry still carries the "ui.table" category and the unchanged message.